In the window frame tests, the shared engine control and text tester are made bare, with no store behind them. Engine control and the text tester now need to work with a store of their own. The other test suites are moving to that setup as well. These tests should give both collaborators a fresh store in temporary folders of their own for every test, so that nothing leaks between tests or into real folders. Those folders should be gone when the suite finishes.

Today resetShared runs for every test. It deletes and rebuilds the setup runner, engine updates and setup manager, and creates engineControl with a plain new EngineControl. It creates textTester from only a quiet options struct, with history loading off because it is made before the test's folders exist. Engine control and the tester now work against a store and the service's pieces. Building them bare therefore either stops working or probably touches whatever folders happen to be current, so each test needs a store of its own.

I'll use the shared ControlPieces bundle that the other suites are adopting. It owns the control, its store and its pieces. Before making it, I create a TestEnv of its own so the store lands in throwaway folders. engineControl then becomes a pointer into controlPieces instead of something I own, so it must never be deleted directly. The tester is built from &controlPieces->store and controlPieces->pieces.service(). I keep loadHistory off.

Order matters because everything references the control, and the tester references the store. So deletion goes runner, updates, manager, tester, then controlPieces, then controlEnv, and the text tester's deletion moves up accordingly. On the first call these pointers are null, so the deletes do nothing.

Nothing deletes these objects after the last test today, and with a TestEnv involved its folders would stay behind. So I add cleanupTestCase with the same teardown order.

The tests should confirm that every test still runs against a freshly made control, and that the suite leaves no folders behind.